Fetching table data through get_data, get_view_data and get_classification turns the whole reply into Python objects first, which is slow and memory-heavy for large tables. We want native variants in raduviroda._native that read the reply straight into arrays. Where that is not possible, they should return the ordinary result.

Today the module's method table lists the column encoder helpers such as encode_values, but it has no native entry for the data-fetching commands. The existing GetData, GetViewData and GetClassification go through Exchange::Send. That uses a GenericResponseHandler, which parses every reply and keeps it only when it is a Python dict. The cost grows with table size, and I assume the parse runs on the connector thread under the interpreter lock. My plan is to declare NativeGetData, NativeGetViewData and NativeGetClassification next to the ordinary commands. They will use a RawResponseHandler that keeps the reply text, read through Exchange::SendKeepingText. Then the table decoders can build arrays directly, and AdoptReplyText can fall back to the ordinary parse when they cannot. To make this work, SendCommand has to accept any INetworkCommandHandler instead of only GenericResponseHandler.

I am adding separate _native functions rather than changing raduviroda.get_data. That way callers can tell from the tagged tuple, either ("arrays", rows, columns) or ("python", …), which path was taken, and the old API stays as it is. Two edge cases need care. If copying the payload runs out of memory, it must count as no reply, so HandleCommand returns false. If the reply is not a dict, Reply() should be null, the same as with Send. Tests should check that both result shapes match what get_data returns on the same data, that the fallback is used when the decoder gives up, and that the docstrings register.